When a program started under the test suite faults, the crash handler writes its crash report and minidump (files whose names begin with "exception_") into the folder the suite runs from, which is the source tree. Running the tests should leave no crash report there when a started program faults.

Today a fault inside a started program makes the crash handler write its report into the current working directory. For the test suite that directory is the source tree, so every death test that crashes on purpose, or any real crash, leaves "exception_" files there. The fix probably belongs in where the crash handler chooses its output folder, or in how the suite sets up started programs. Either way the test states only the outcome: no new "exception_" files in ".". I will not try to clean the files up afterwards, because that would only hide the write.

The test calls EnsureTestDisplay, counts entries in "." whose names start with "exception_", then builds a cStartedProgram with "-noautopause" inside EXPECT_EXIT. It faults on purpose by reading through a volatile null pointer. The exit predicate accepts any status except a normal exit with code 255, so a handler that catches the fault and exits that way counts as a failure. Afterwards the count must equal the earlier count. Comparing before and after, and not checking for zero, keeps files left by older runs from failing the test. The new test needs sys/wait.h for the WIFEXITED and WEXITSTATUS status macros and filesystem for directory iteration.